Live-view recording does not work. Requests to start or stop a manual recording, to start or stop a channel's planned recording into its window's folder, or to stop all recordings are refused. And nothing ever cuts a running recording, so a file would grow with no limit. I want these requests to be honoured. Manual files should be cut every few minutes. Planned files should be cut at the file length set in the record settings. Every closed file should be reported, saying whether a stop or a cut closed it. A planned recording should not start when no record disk has room beyond the space to keep free.

Today the module's request dispatcher handles only stop video, close device and capture. Everything else falls to the default branch, whose comment says recording requests end up there, and that branch returns -1. Sessions already know how to record: they have StartManualRecord, StartPlanRecord, their stop counterparts and start timestamps. postRecordFileNotice already builds notice 10, but it always writes 0 into w[5]. What is missing is the wiring from requests 157 to 161 to the sessions, plus something that closes files on a schedule. Alarm recording (162) can stay unhandled for now.

The handlers themselves are straightforward. Manual start refuses if the session is missing or already recording. It records the outcome in CDataCenter's manual-recording flag and answers. Plan start first checks the record disks. When none are configured I wait about a second and read them again, then require one disk whose free space is above LeaveSpace. If the channel is already recording to a different window, I close that file, report it, and move the recording to the new window. The same window asks again is a refusal. Stop-all walks a copy of the table and reports each closed plan file. It returns 1 without answering.

For rotation I could post a periodic message to the module's own queue. Instead I'd run a small thread that wakes once a second and calls a public rotateRecordFiles(now). That keeps the timing independent of how busy the queue is. It also lets a test call the cut directly with a chosen time instead of waiting minutes. The cost is concurrency. The thread iterates raw session pointers taken from the table. Sessions are removed by handlers, so the thread must exclude handlers completely, not just hold the short table lock. So I'll add a work lock. HandleRequest, HandleNotice and HandleAnswer take it and delegate to dispatch functions, and rotateRecordFiles takes it too. The table lock stays as the only thing isRecording callers from other threads wait on. The header comment needs updating to describe this.

Rotation compares now minus the start time as unsigned. A clock moved back before a file began therefore wraps to a huge value and cuts the file, which is acceptable. Manual files are cut after kManualPeriodMinutes (3), and the recording restarts at once under the same root. Planned files are cut at packageMinutes from the setting cache but are not restarted here. Instead I reset the window's plan state so the plan logic starts the next file, which keeps plan decisions in one place. Cuts report state 1 and ordinary stops report 0, so postRecordFileNotice gains a state parameter defaulting to 0.

The thread starts lazily with the first successful recording and runs until the destructor. The destructor now stops it first: it sets the stop flag under the rotation lock, wakes the condition, then joins and deletes the thread. The loop checks the flag both before and after each pass, so shutdown waits at most one pass.

A test should open live windows on simulated devices and start plan and manual recordings into a real disk folder. It should call rotateRecordFiles with a time past each period and check three things: notice 10 arrives with state 1, a new file begins, and the closed files get indexed. It should also check that a full disk (LeaveSpace too high) refuses a plan start, and that stop-all closes every planned file.